The debt form's tests for refused input are split into two near-identical data-driven tests. One covers text the form cannot read. The other covers input the rule refuses. They check different things. The rule-refusal cases never confirm that nothing reached disk, that the installments switch stays as it was, or that the notice becomes visible. I want one table that covers both kinds of refusal. Each row should state whether the armed delete survives, and every case should get the full set of checks. That way the two paths cannot drift apart unnoticed.

Today `lo_que_no_se_entiende_no_llega_a_la_regla` sets the installments flag and five fields on `FormDeuda`, arms `app.por_borrar`, and calls `anotar_deuda`. It then asserts a lot: the error state, the exact notice, that `por_borrar` still holds `armado`, that the texts are untouched, that `en_cuotas` is unchanged, that the book has no debts, that `datos.json` does not exist, and that the "aviso" widget eventually shows. `lo_que_la_regla_rechaza_deja_el_form` does almost the same setup but checks less. It asserts the notice, the error, that `por_borrar` is cleared, that the texts are the same, and that the book is empty. It never checks the data file, the installments flag, or whether the notice is visible. It also derives `en_cuotas` from whether the count text is empty, and it never sets a due date.

The only real difference between the two is what happens to the armed delete. A parse failure stops before the rule and leaves `por_borrar` alone. A rule refusal clears it. Everything else a user would care about is the same: the form keeps every text, nothing is saved, and the notice appears. Keeping two functions hides that, and it lets the weaker one go without the disk and visibility checks.

So I fold them into one test, `lo_rechazado_deja_el_form`. Its data table gains an `acreedor` column and a boolean `por_borrar_queda`. The final comparison of `por_borrar` then becomes either `armado` or `std::nullopt`, depending on that boolean. I considered keeping two functions and sharing a helper, but the cases differ in a single expectation, so one table with one flag reads more plainly. A comment above the data function states the rule: unreadable text keeps the armed delete, a refusal by the rule clears it, and either way the texts stay and nothing is saved.

The rule rows move over with explicit values. "nobody" uses whitespace-only "  " as the creditor. "empty amount" has an empty amount. "current beyond the count" has 3 installments and current 4. "too many installments" has 100 installments and expects "Las cuotas van de 1 a 99". I set `en_cuotas` to true on the last two and false on the first two, and leave the due date empty. That matches what the old derivation from the count text produced. The parse rows keep "Carlos" as the creditor and their old flags.

One pair deserves attention. "current zero" and "current beyond the count" show the identical message, "La cuota en la que vas tiene que ser de 1 a 3". Yet the first is refused while the form reads it and the second by the rule. Only the `por_borrar_queda` column tells them apart, which is exactly what the merged test should pin down. The empty-count row, where the hint shows 12, also stays a parse-side refusal that keeps the armed delete.

Beyond this file, the neighbouring tests are being tidied in the same spirit. The `leer_entero` unit table goes from the logic tests, and `elegir_cuenta` becomes a local helper in the chooser tests. Nothing in this test's assertions depends on those. What the merged test must guarantee for every row is the following: the error state and exact notice, the correct fate of `por_borrar`, unchanged texts and installments flag, an empty book, no `datos.json` on disk, and the notice eventually visible.